`check-locations --links` can take a very long time on a large library. Every hyperlink gets its own timeout, and each host is asked one request at a time. The whole run has no upper bound, and nothing shows how far it has got. A user watching a terminal sees nothing until the end.

I want a way to cap the whole hyperlink check with `--max-time SECONDS`. Links that have no answer when the time runs out should be reported as not checked, not as failed, and the run should exit with status 1. While the check runs, an interactive user should see a live count of answered links and the elapsed time.

Today `Request` hands the URLs and `options.limits` to `CheckLinks` and gets back one `LinkOutcome` per URL. That shape assumes every URL eventually gets an answer, even if only a timeout. The only bound is the per-request timeout. With one request at a time per host, a library with many links on one slow host can run for a very long time. The user has no feedback and no way to say "stop after this long and tell me what you have".

The checker loop is where a deadline belongs. It stops polling at a fixed end time and removes the open transfers. If `maxTimeSeconds` is 0, the end time is `time_point::max()`, so there is no deadline. The link-level result becomes `std::optional<LinkOutcome>`, where an empty value means "never answered". I prefer this to adding another `LinkFailure` kind. An unanswered link is not a failure of the link, and it must not be counted among the failed ones. The optional forces every consumer to decide what to do with it. In this file, the report loop treats an empty outcome as not checked. It sets `report.timeRanOut`, takes the link back out of `linksChecked` (probably counted when it was queued; I should confirm), and adds a problem saying the `--max-time` of N seconds ran out first. The summary line then gains " (--max-time ran out)". The Count with the cast of `maxTimeSeconds` is only reached when an empty outcome exists, and that only happens with a positive limit. The build without libcurl still fills every slot with a real outcome, so nothing there turns into a timeout.

For progress, the checker calls a callback with its answered count on every loop pass. Since `curl_multi_poll` waits at most a second, that is roughly once a second, or more often when answers arrive. I considered printing a line per answer. That would flood the terminal with hundreds of lines. Instead a small RAII `ProgressLine` rewrites one line with a carriage return. It only redraws when the answered count or the whole-second count changes, or when nothing has been drawn yet. It pads the new text with spaces out to the width of the previous text so a shorter line leaves no stale characters. Its destructor blanks the line, so the normal report starts clean whether `CheckLinks` returns or throws. When `progress` is null, `Show` returns without writing anything.

`Request` therefore takes the whole `LocationCheckOptions`, not just `limits`. It needs the new `progress` stream as well as the limits. The header gains `timeRanOut` and `progress`. Outside this file, the command has to parse `--max-time` with its own upper bound. It should set `progress` only when standard error is a terminal, since the help text promises that. It also has to return exit status 1 when `timeRanOut` is set. The JSON report probably should say the time ran out too; that still needs a look.

There are a few edge cases to keep in mind. A URL with a bad address is answered at once in `Queue`, so it counts as answered and never becomes an empty outcome. Links waiting behind a busy host at the deadline are empty, just like links still in flight. `ProgressLine` in a build without libcurl is simply never constructed.

Tests should cover the following. With a short `--max-time` and a link that never answers, the entry should land in `notChecked` with the "ran out first" message, not in `problems`. `linksChecked` should exclude it, the summary should end with the ran-out note, and the exit status should be 1. Without `--max-time`, results should be unchanged. `ProgressLine` can be tested against an `ostringstream`. Each output should start with a carriage return, and a shorter line should be padded over a longer one. The final output should be a blanked line, and a null stream should produce no output at all.